When the parameter file path names a directory rather than a file, loading should fail the same way it does for a missing file, and the defaults should stay in place. Today a folder at that path may be treated as a successfully loaded but empty file.

ParameterFile::load already returns false for a nonexistent path and leaves the defaults alone; the existing test checks that samples stays 512. A directory behaves differently. Opening it as a stream probably succeeds on common platforms, and reading it yields nothing. So load probably sees an open stream, reads zero records, and reports success. This is the same "no file" situation as a missing path, just in a different form. I want load to treat a non-regular path, or a stream that opens but reads nothing, as a failure. It should leave the selected set at its defaults and return false.

The fix belongs in load, probably as a check that the path is a regular file before or after opening. Whether load also reports an error through its second argument still needs a look. The test should create a directory named eeprom.dat inside a TempDir and load it into a fresh ParameterFile, not reuse pf. It should check that load returns false and that selectedSet().samples is still 512.